Running the project's formatter over the keyboard layout source wrecks the hand-aligned key tables. The shared table of layout-independent keys and the US and French layout rows are laid out by hand so that each row, with its virtual key, scan code and characters, stays easy to scan and compare. An automatic format pass reflows them into an unreadable shape and leaves noisy churn in unrelated changes. The tables should keep their current layout when the formatter runs, while the rest of the file is still formatted normally.

The file defines CommonKeys, a constexpr array of KeyRow entries packed several to a line, and two functions, UnitedStates and French, that each build a static TKeyboardLayout from a name and a braced list of rows. These are data tables written for a human reader: a virtual key code, a scan code, then the characters it produces alone and with modifiers. A clang-format pass probably repacks the CommonKeys initializer to fit the column limit and re-indents or rewraps the layout lists. That breaks the grouping and makes a real edit hard to spot among the whitespace changes.

I don't want to change the global style configuration for one file of tables, and I don't want to rewrite the tables into a form the formatter happens to leave alone. The narrowest fix is to put clang-format off and on comments around each table. For CommonKeys the off marker goes after the explanatory comment, so that comment is still formatted like any other. In the two layout functions the markers sit inside the function body, around the static Layout declaration. The return statement and the French AZERTY comment stay outside, so only the data is exempt.

Each off needs a matching on before the next code that should be formatted. Otherwise the rest of the file, including the Letter helper and the constructor, silently drops out of formatting. Nothing changes at run time. The check is that a format run leaves the three tables byte-for-byte as they are and still formats everything around them.